During `flash --all --json`, each progress line names its unit by its display name instead of the port name the user gave on the command line. Scripts that match progress lines to ports by that name cannot do so. Progress lines should carry the port exactly as given, consistent with the other JSON output.

Today `UnitTable::OnEvent` emits the JSON progress line with `line.Add("port", row.port)`. In `RunFlashAll` that row port comes from `unit.ShownName()`, which is the friendly name for the table. The port a JSON consumer knows is `unit.port.name`. A new test checks that progress lines are keyed by `bench.PortName(i)`, the same as `unit_result` lines, so the display name fails it. I don't want to change what the table shows, and deriving the raw name from the shown name would be fragile. So I'll store both on the row: `AddRow` gets a third argument, `jsonPort`, and the JSON branch uses it.

I also need to update the header declaration and the `Row` struct, and `RunFlashAll` must pass `unit.port.name`. Any other caller of `AddRow` probably needs updating too, so I'll check. The test should assert that every unit gets at least one progress line keyed by its given port name, and that every non-result line names a port.